Every time a form with a movie is hidden or parked, its movie widget is deleted, and a fresh one is made when the form comes back on show. Qt Quick's software renderer leaves behind every picture a widget drew when that widget is deleted, so memory grows each time a movie form is shown and hidden. Given-back movie widgets should be kept and reused for the next movie that comes on show, with none of the last control's settings left on them. Overlay and plain movies must never swap widgets. Only a few idle widgets should be kept, and they must all go before the movie engine is released at shutdown.

Today `MoviePlayer::MakeView` builds a new `QQuickWidget` on `MovieEngine()` every time, sets its resize mode, mouse tracking and focus policy, adds `WA_AlwaysStackOnTop` for overlays, and gives it a fresh `QQuickItem` as the stage. `DropView` unparents the root, detaches the input, and resets `binding_`, and the binding hides and `deleteLater`s the widget. That deletion is the cause of the growth. The software renderer keeps what the widget drew even after the widget goes, so each show/hide cycle leaks pictures. The fix is to stop deleting and reuse instead.

I'll keep two small static pools of idle view/stage pairs, one for plain movies and one for overlays. Overlays need their own pool because `WA_AlwaysStackOnTop` is set once at creation and I don't want to toggle it on a widget that is being reused. Each entry holds `QPointer`s to both the view and the stage. That way `TakeIdleView` can skip any entry whose widget or stage has died in the meantime. The stage has to travel with the view, because it is the widget's content. When a widget is reused, `MakeView` only reparents it and builds a new `WidgetBinding`. The one-time setup stays on the branch that creates a new widget.

For giving a widget back, the binding's destructor would delete the widget, so it needs a `Release()` that hands the widget over without deleting it. `DropView` then calls `Release()`, resets the binding, and passes the view to a give-back step. That step hides the widget right away. It does the rest on a zero-delay single shot, because the widget may be the sender of the event that is dropping it, and pulling its parent out mid-event is risky. On that deferred step it clears everything a control could have left on the widget: it unparents it, clears the object name and tooltip, re-enables it, and resets font, palette and auto-fill background. It also resizes the widget to 1×1 so the backing image shrinks. If the pool already holds `kMostIdleViews` (3), or the stage is gone, it deletes the widget instead.

Two things attached to the widget must not outlive the movie's time on it. The stage's `widthChanged` and `heightChanged` connections use `&guard_` as the context, so I disconnect them from the stage. Otherwise the next movie's layout changes would call into the old player. The `MovieInput` is installed as an event filter on the view. Detaching it is no longer enough, so a new `TakeInput` detaches it, removes the filter, and `deleteLater`s it. `MakeView` then installs a fresh one.

At shutdown the pooled widgets still hold the engine. I'll add `ReleaseIdleMovieViews()` to delete them, and call it in `DesktopMain` after the deferred-delete flush and before `ReleaseMovieEngine`. The test fixture's teardown should call it too, so pooled widgets don't leak between tests.

Tests should check these points:
- A hidden form's widget survives, is invisible, and has an area of at most one pixel.
- A second form's movie gets that same widget, visible, parented to the new form, sized to the form, enabled, with an empty tooltip and no stack-on-top attribute.
- The first form's root is off that widget's window.
- When the first form shows again, it gets a different widget, and its root lands on that widget's window.
- After hiding six plain movies and flushing deferred deletes, only three widgets remain.
- The overlay's widget is kept separately, so a plain movie never receives it and the overlay gets it back.